The fuzz target for opening Halvo files and the file tests still install a fake message box service and check after each open that no message box appeared. Opening a file no longer goes through message boxes; errors come back as text for the window to show. These installs and checks now guard something that cannot happen, and they keep the tests tied to a service the model no longer uses for file reading. The harness and the tests should work without it and still check everything else they check today.

Right now the fixture in the fuzz harness owns a FakeMessageBoxService and registers it through Global::SetMessageBoxService before it builds ClassHalvo. Each input clears its recorded boxes. When the result is NotRead, the harness asserts that the error is non-empty and that no box was raised. When the file loads, it asserts again that there are no boxes. The file tests follow the same pattern with ScopedFakeMessageBoxes around OpenFile and then check that boxes->Boxes is empty. Since ClassHalvo reports open failures through the Error out-parameter and has the window show the text, these checks test a dependency the code does not have.

I am taking the fake out completely: the include, the fixture member, the registration call, the per-input clear, and every assertion on it. Keeping it installed but unchecked would only leave a misleading dependency in place. The NotRead branch keeps its real checks. The error must be non-empty, values and notes must be unchanged, and there must be no connection calls. The loaded path keeps its range check on the positions that were not covered. The test file's include of FakeServices.h gives way to FakeFileAccess.h, now its own header, which the services fakes header also pulls in.

One thing still needs a look: whether any remaining code path in ClassHalvo's open still reaches the message box service. If it does and nothing is installed, it could hit a null or default service, and the fuzzer should catch that.